Progress statuses for reading and writing a configuration are raw integer text offsets such as 131, 132, 133, 134, 135 and 136. Nobody can tell what message they stand for without a lookup table, and a wrong number type-checks silently. Statuses should name the message they show, in the transfer code, its callers and the tests.

Today ReadConfiguration calls progress.Status with bare integers: 131 before the read, 133 when ReadConfig fails (the value is then reset to 0 and the caller's record is left untouched), and 132 once the staging copy replaces the record. The write path uses the same scheme with 134, 136 and 135. The header comments and the test expectations repeat these numbers as well. Because Status takes an int, any integer compiles.

I want ProgressSink::Status to take a TextId enum instead of an int. Then each call in ReadConfiguration names its message: ReadingConfiguration, CommunicationError and ConfigurationRead. Changing only this file is not enough. The sink interface, every override (WriteSteps, the recording progress used in tests, and probably the GUI sink), the WriteConfiguration statuses, the header comment and the ctx.Text lookups all need the typed id. A CLI call site such as ReportTransferFailure also prints a text (169) that the transfer code never passes to Status, so it needs an id too (CommunicationErrorCheckConnections).

The control flow stays as it is. The tests should still pin the exact order of statuses: ReadingConfiguration then CommunicationError on a failed read, with the record unchanged. For a write they should pin WritingConfiguration, SavingOnEeprom, ConfigurationWritten.